Tests that use the scripted message service pass silently even when the code under test pops an error or warning box nobody anticipated, such as "Data Error, Please Save Again" or a raw SQLite text. Any such unexpected error or warning should fail the running test, and tests should be able to declare which boxes they expect.

Right now ScriptedMessages::show records every message, calls onShow, and returns the next scripted answer or a default. Nothing ever looks at what kind of box it was. So a database fault or a rolled-back save shows up only in shown_, and no test reads that unless it was written to. The icon alone can't tell me which boxes are faults: CommitTrans reports its data error with the Information icon, and DbErr's interrupt case uses Question. So I'm giving Message a fault flag, set through a new FaultBox, and switching those callers over.

In show I treat a box as an error or warning if it is a fault or has the Critical or Exclamation icon. If no answer is queued and the text doesn't start with a registered expectation, I raise ADD_FAILURE. Matching is by prefix because database messages end in details of their own. An answered box counts as scripted. expectAll covers tests of the message service itself. clear() has to reset both. Tests should pin down that an unscripted fault fails, while a prefix match or a queued answer passes.